While the new-list editor is open over the configuration window, Tab still moves focus through the tab strip and the page underneath, where Space can tick boxes and press buttons the teacher cannot see. The window's other controls should take no keys until the editor closes.

Today ListEditor::show just shows and raises editor_ over its parent. The controls beside it in that parent stay enabled, so keyboard focus can still travel to them. Focus also stays on the button that opened the editor, CommandCreaLista, which is now hidden. My fix is to disable every direct child of editor_'s parent except editor_ itself and waitingNotice_, which must stay usable. I re-enable them in close(), after the hide, and only on the path where close returns true. Disabling the siblings is simpler than filtering key events. A direct-children search is enough because disabling a parent also disables its descendants. After disabling, I move focus to available_ so that focus does not stay on the hidden button.

The header needs the new private declaration. The test should check that CommandCreaLista and TabStrip1 are disabled while FrameCreaNuovaLista is visible and enabled again after Command7 saves and closes it. Later steps in the same test that click Check2 run while the editor is still open. They now need the editor closed first, with a Yes answer queued for the question it asks.